When a whole order page is pasted from a shop back office or order view, the parser picks up the page's own furniture along with the order. Status words and similar page text end up in the recipient's fields or remarks. A name on one line with its address on the next line is not recognised as the recipient's name. A name shown twice, as "郭 宁宁（郭宁宁）", leaves the repeat in the remark. Users should be able to paste such pages as they are and get a clean recipient, without first trimming the text by hand.

Today both entry points feed the text straight into `SpokenDigits::asDigits` and `PasteCorrections::applied`. `parseAll` does this on the raw text before splitting it into entries, and `parse` does it after `PasteText::normalized`. Nothing removes what the page itself shows. I want a single step, `PageChrome::stripped`, that drops page text before anything else reads it. I put it before digits and corrections in both chains, so digits, corrections, entry splitting and sender extraction all see text without the page furniture. In `parse` it goes after normalisation, because that is the text the later steps already expect.

It has to drop only what is really page furniture. A status line like "待收货" should go, probably. A courier name such as "顺丰快递" may be the buyer's wish and should stay, ending up in the remark. A spec line like "规格：黄米 原味" must not be mistaken for chrome either. Other files are changing alongside to help with this: new labels, and splitting by order number and order-line blocks. The tests there pin down those cases, and I will check that stripping does not undo them.

Two parse details break on such pages. First, `isNameBeforeAddress` only accepts a name when the first non-aside token after it has the same scope and matches a region. Pages put the name and phone on one line and the address under it, as in "收货地址\n吴晓燕 170…\n辽宁省 沈阳市 …". So I also accept the case where that token sits on a later line. The region match stays required, and the function still looks only at the first non-aside token. Second, some pages show the name with a space and then again in brackets, which becomes an aside that is pushed into `c.remarks`. I skip an aside when it equals the previous token's text with spaces removed. I guard `i == 0` so there is no previous token to look at.

Tests should cover several cases. A name with the address on the next line should still be taken as the name. "郭 宁宁（郭宁宁）" should leave no remark. A genuine aside that differs from the name should still be kept. A status line should not leak into the result, while a courier name should still reach the remark.